Stamp verification now works, yet the stamp page test still skips itself when verification answers "not implemented". That guard hides real failures. If verification regressed, the test would quietly skip and nobody would notice. The test should instead require that showing a full RSA stamp raises no message box, and then check the signature row's verdict and icon as usual.

Today the signature-row test shows the imported "rsa-full.tsr" stamp and then calls a helper, VerificationMissing. That helper checks whether the first message box the responder collected carries the E_NOTIMPL error text. If it does, the test calls GTEST_SKIP, so a missing or broken verification path turns into a skip instead of a failure. Verification is no longer refused while it is being built, so this escape hatch has no remaining purpose. It only hides regressions.

I'm deleting the helper and putting a plain expectation in its place: responder.boxes must be empty after Show. That is stricter than matching E_NOTIMPL alone, because any error box at all now fails the test, not just the not-implemented one. The following assertions stay as they are: the "Верна, но сертификат не корректен (" prefix and kIconSignatureOther. They now always run. I should check that no other test in this file relies on VerificationMissing before removing it.